The program opens only its own model formats: obj, dxf, rok, 3ds, mqo and cut-edge files. Users who have models in other common formats such as STL, PLY or glTF must convert them before opening. Those files should open directly, both from the Open dialog and from the command line.

Today readModelFormat dispatches on the lower-cased extension to a fixed set of Model readers and returns UnknownExtension for anything else. readNamedModel in the cut-edge reader has the same closed list, so a cut-edge file that names an STL model fails too. The Assimp import module already reports which extensions it handles (importedExtensions, isImportedExtension) and can read a file into a Model (importModel). So the fix is a final fallback branch in both dispatchers rather than a reader per format. The native readers stay first, so obj, 3ds and the others keep their current behaviour even where Assimp could also read them.

The Open dialog's filter also needs one list that covers everything. I'll add readableExtensions, which puts the native formats and nte first and then appends Assimp's list, plus extensionPatterns to build the "*.a *.b" filter string. The dialog code probably needs updating to use them. The info and unfold help text should mention the new formats. Tests should check that extensionPatterns formats an empty list and a single extension correctly, that readableExtensions starts with the native formats, and that an extension Assimp does not read still gives UnknownExtension.